The JSON event file set by $TELLWICK_EVENTLOG, the lookup of an event id in a message table, and the expansion of %1..%3 and %r currently live only inside the Linux event-log code. The Windows build cannot write the same JSON lines or format messages the same way without copying them. Windows should write a JSON line per record to $TELLWICK_EVENTLOG when it is set, alongside its own event log, while Linux keeps writing it in place of the journal or syslog. Both need to produce identical lines, with the message in English.

Today this Linux source does three things that are not Linux-specific. It looks up the entry with a file-local `findEntry`. It checks `TELLWICK_EVENTLOG` and builds the JSON line (source, type, id, category, strings, English message) with `appendJsonString`, then writes it with `appendWhole` and returns. And it defines `formatEventMessage`, which the header already declares for everyone. Only the journal and syslog part, and the choice of Russian or English text, belong here. On Windows the JSON file has to be written besides the system event log rather than instead of it, so the shared parts must become callable from both sides.

I'll move the table lookup, the JSON file writer and `formatEventMessage` into code shared by both platforms and declare the first two in the header. The writer returns false when the variable is unset, so Linux keeps its early return and Windows can call it and carry on to its own log. I prefer this to a flag inside `reportEvent`: each platform decides for itself what happens after the file is written. The lookup keeps its null-table guard. The writer must keep writing an empty message when there is no entry, and only an unset variable should count as a miss. An empty value must take the same path as before, falling through to the system log. With `appendWhole` gone from this file, the `common/files.h` include can go. I still need to check whether `appendJsonString` or anything else from it is used in the remaining journal code.

The header comments change to describe both platforms. A test should set `TELLWICK_EVENTLOG` and check that the JSON line is byte-for-byte the same as before: field order, escaped strings, English text with %1..%3 and %r expanded and the trailing CR LF dropped. It should also check that an id missing from the table gives an empty message, and that leaving the variable unset or empty makes the file writer report false.